The desktop app needs a place to fetch update feeds and their archives (the application and the interface bundle). Today the service only serves the web interface and the API. Requests under /desktop/ should be answered from a separate release directory, which is configurable and defaults to a folder in the data directory. A missing release file must return a plain 404, not the interface's index page.

Right now `App::route` sends any unmatched GET or HEAD outside /api to `web::serve_file` against `web_root_`. That function lets client routing work. If a path has no extension and names no file, it serves index.html. If the root directory doesn't exist, it returns an HTML page saying the interface isn't built. Both are wrong for a feed client. A missing feed should be a plain 404, not HTML that looks like a successful page. So I'm adding a `Missing` mode to `serve_file`, defaulting to `index_page` so the existing call keeps its behaviour. With `not_found`, the missing-root case and the no-extension fallback both return `missing()` instead.

`App` takes a third path, `releases_root`, and the /desktop/ check runs before the web-root fallback. I strip the prefix but keep its trailing slash, so the release root sees paths like "/feed.xml". The existing decode and escape checks in `serve_file` still apply. `run` passes the configured `releases_dir`, or `data_dir / "releases"` when that is empty, so the config struct also needs that field. Tests should cover: a feed file is served, a missing extensionless path gets 404 rather than index.html, a missing releases directory gets 404, HEAD returns no body, and a non-read method under /desktop/ still reaches the not-found reply.